Saving a document checks the destination twice. The document resolves the path and decides on its own whether it may be replaced, and then the file-replacing step decides again. I want one place to make that decision, so the two cannot disagree or drift apart.

Today `CCloneSupportDoc::SaveFile` turns the path into a canonical target with `CanonicalOf` and asks `WhyNotReplaceable` for a reason to refuse. Only after that does it update the image, write the scratch file and hand the target to `ReplaceFile`. `ReplaceFile` already follows a link to the file it points at. Its test comment says it leaves anything that is not a regular file alone, whether reached through a link or not. So the document's own check duplicates that rule. I will drop it and pass the path as given. Resolving it again here only adds a second interpretation of the same path.

There is a cost. A refused target is no longer caught before `TreeToImage` and the scratch write; the refusal now comes later, from `ReplaceFile`'s error. I need to confirm that message still reaches `DoSave`'s box and that the modified flag survives. The document-level FIFO and folder test goes away. The `ReplaceFile` test should still check that a link stays a link, that the file behind it gets the new contents, and that it keeps 0640.